The grid footer and the movement screen's balance footer add up amounts of different currencies into one meaningless figure, or show only the balance of the last row's currency. Each currency's total should appear on its own line, labelled with its currency, in the order first shown. The footer must grow tall enough to show every line.

GridFooter has a fixed sizeHint: one fontMetrics().height() plus 8. On summariesChanged it only calls update(), so it repaints and never re-lays out. Once a footer can hold one line per currency, the text would be clipped to the first line. So sizeHint needs to find the tallest footer text. For each column that is not hidden in the horizontal header, I take textAt(c), count its '\n' characters and add one. The height becomes that line count times the font height, plus the same 8. Hidden sections are skipped because they never show. At least one line is kept so an empty footer keeps today's height.

Because the line count changes whenever the summaries change, the summariesChanged slot has to call updateGeometry() as well as update(). Otherwise the layout never asks for the new hint. Resizing, moving or scrolling sections does not change the text, so those connections stay as plain repaints. The per-currency grouping itself belongs in the model, and the join with '\n' in a shared helper. Tests should pin footers such as "100,00 TRY\n30,00 USD".